The command-line front end and the bills column matcher each fold text on their own, stripping accents and ignoring case, with two slightly different hand-written loops. Whatever one of them accepts, the other should accept too, so profile names, tariff codes and names, tariff-kind values and bill column headers need one shared folding rule. The three usage lines of the command line are also written twice, once in the short usage text and once in the help. The printed output should stay exactly as it is, but the lines should exist only once.

At present the CLI file has its own WithoutAccents helper in its anonymous namespace. It decomposes the text to NFD, drops every character whose category is Mark_NonSpacing, and case-folds what is left. FindProfile, FindTariff and the tariff-kind parsing in Kind all compare through it. The bills column code does the same job inline inside Folded, but in a different order: it normalises and case-folds first, then skips the marks while also turning non-alphanumerics into spaces. The two results probably agree for ordinary Czech text. Still, two copies of one rule can drift apart, and a user who types "zakladni" should be matched the same way whether the word is a tariff name or a bill header.

I am moving the folding into a shared helper, WithoutAccentsOrCase, declared in platform/TextFolding.h, and calling it from both places. In this file that means the include, deleting the local WithoutAccents, and replacing each call site in Kind, FindProfile and FindTariff. In Folded, the loop now runs over the helper's result and keeps only its own logic for turning non-letters into spaces. The bracket removal stays in Folded because it belongs to matching bills, not to folding. I considered keeping the CLI version and exposing it from the CLI file, but the bills code has no business depending on the command-line module, so a small platform-level header is the cleaner home. Whichever order of folding and mark removal the helper settles on, it applies to both callers, so the bills matcher might see a subtle change. That needs a look against its existing tests.

The usage duplication is easier. UsageText and HelpText each spell out the same three "Použití: sazbomer-cli …" lines. I am pulling them into a UsageLines function in an anonymous namespace reopened just before UsageText. UsageText appends the "Podrobnosti: sazbomer-cli --help" line, and HelpText splices UsageLines between its intro paragraph and the quantities section. The string concatenation has to keep the blank line after the intro sentence and the blank line before "Množství v pořadí polí…", so the help output stays byte for byte the same.

The edge cases are mostly about equivalence. Tariff codes are converted with Utf8 before folding, and that stays as it is. Characters such as ů or ř decompose into a base letter plus a non-spacing mark, so they still fold to plain letters. Empty input folds to empty and matches nothing real. The error message for an unknown kind value still quotes the user's original value, not the folded one.

Tests should pin down the exact text of UsageText and HelpText, so that the refactor cannot quietly drop or double a newline. They should check that profile and tariff lookups match accented and unaccented spellings in any case, that a tariff-kind value written without diacritics is accepted, and that bill column headers which matched before still match after switching Folded to the shared helper.